On a large log, an ordinary edit sometimes freezes the program for much longer than a frame. That happens when the journal decides the changes appended since the last snapshot have outgrown it and rewrites the whole snapshot on the spot. A small log should keep folding as it does now. A large log's snapshot should be rewritten at a moment that pauses anyway, such as a save, and the journal must still stay bounded in size.

Today `record` folds as soon as `m_appendedBytes` exceeds `qMax(MinFoldBytes, m_snapshotBytes)`, and it calls `Rewrite(m_changes)` inside the change itself. That cost grows with the log. For tens of thousands of entries the snapshot is over a megabyte, and writing it stalls the edit. `Settle` already notices a save, where it resets `m_changes`. A save pauses the program anyway, so that is where a large rewrite belongs. Moving the rewrite onto a timer would only move the stall somewhere else, so I am not doing that. I'll put the decision in one predicate, `outgrown(atSave)`. For a snapshot of at most a megabyte, or at a save, it keeps the current limit. Otherwise, on a change, it allows eight times the limit, so a log that is never saved still gets folded eventually.

At a save I call `Rewrite(0)`, since nothing is unsaved after it. The class comment should mention the later fold. The test builds a log with a snapshot over a megabyte and appends changes until the journal is past twice its size. It checks that no fold happened, then marks the log saved and settles. After that the file should be exactly the snapshot size, and replaying it should give the same lines with zero changes.